The live viewer's socket server mixes two jobs. Besides answering requests, following sections and sending files, it also sends every section event and the run's end to all clients, and catches up clients that had no room: the sections they missed, then the end. The state behind that is spread over the server's own per-client record and its members. I want that broadcasting and catching up to be one self-contained piece, next to the record of missed sections. It should be usable and testable without the whole live viewer, and clients should see exactly what they see today.

Today `LiveViewSIO` does all of the broadcasting itself. Its `Client` holds `behind`, `catching_up`, a pending `terminate` and `told_end` next to the locks, follows and files it needs for its other work. It owns `missed_` (built from `section_message`) and `terminated_`. `broadcast_section` offers each record and files the refusals into `missed_`. `fall_behind` and `catch_up` drain what was missed. `end_of_run` builds the terminate reply, offers it and queues it for clients that are behind. `connect` emits "terminate" to a late joiner unless it was told, and `disconnect` calls `missed_.forget`. The header I'm working in only has `MissedSections`, the bookkeeping, and it already names itself as a piece of this fan-out. So the rest of the fan-out belongs beside it.

I'll add a class in this header that takes the `sio::Server`, the namespace, the shared `KeptTestSuite` and the encoder. It owns the `MissedSections` and its own per-client state keyed by sid. It offers four operations. `section(record, taken)` handles a section event. `terminate(payload)` handles the run's end. `joined(sid)` runs after a client's greeting, and `left(sid)` runs however a client goes. `LiveViewSIO` keeps its own `Client` for the rest of its work and only forwards to these calls. I considered keeping the logic in `LiveViewSIO` and passing its `Client` around, but then the catch-up state stays tangled with follows and files, and nothing can be tested alone. Two maps keyed by sid is the price, so `left` has to be called from `disconnect` every time.

The broadcaster needs to encode a record once for the offer and hand that same message to `miss` when the kept suite took it. So `MissedSections` gets a small `encode(record)` that exposes its encoder, and a second copy of `section_message` is not needed. Per-client state is made lazily by `client_of`. For a sid it holds no state for, it returns null when `sio_.connected(sid, nsp_)` is false, so a client that left during an `offer` await is not brought back. `left` must erase the entry, forget its missed sections and mark it gone, so that a running `catch_up` stops.

Some edge cases to keep as they are. With no clients in the namespace, `section` returns before encoding anything. A translation-error record has no serial: a client that is behind misses nothing for it, and `fall_behind` starts nothing when nothing is missed. A client already catching up is not offered the new section; it joins the missed set so the order stays lowest serial first, parents before children. In `terminate`, every present client gets `told_end` at once. Those that are catching up, or that had no room, get the payload stored so it follows their missed sections. `joined` emits only if the run has ended and `told_end` is unset, so a client never receives the end twice.

In `LiveViewSIO`, the constructor builds the broadcaster right after `sio` is attached, passing `LIVEVIEW_NAMESPACE`, `kept_suite_` and `section_message`. `missed_` leaves the initializer list. The constructor returns early when there is no `runinfo_dir`, and then the pointer stays null. I still need to confirm that `print_section`, `end_of_run`, `connect` and `disconnect` are never reached in that case. The header loses the three private methods and gains the `broadcast_` member. `end_of_run` keeps building the reply and hands it to `terminate`.

Tests should use a server whose clients can refuse offers. A refusing client should receive each missed section exactly once, as the kept suite holds it when room returns, in serial order, and then "terminate" if the run ended meanwhile. A client that joins after the end gets one "terminate" on `joined`, and a second call does nothing. After `left`, nothing more is sent and the missed bits are gone. A record that was not taken is still delivered as the kept version.